When the full-screen saver runs on a Wayland compositor with its own window system, it never creates the toolkit application. Yet preparing the GUI still goes ahead, so the session and display setup meant for that application runs for nothing. That preparation should be left out in this case.

Right now PrepareGuiApplication only returns early if it has already run (g_prepared) or if a QCoreApplication instance already exists. In main, the Wayland path takes over with its own window system and sets ownLoop, and in that case no toolkit application is ever made. Even so, preparation still happens when PrepareGuiApplication gets called, including the session-bus handling described in the comment. For this mode that work has no purpose.

I'll add a flag, g_skipped, with a setter called SkipToolkit, and make the early return check it as well. main calls the setter only when ownLoop is true, so the X11 and fallback paths behave as before. I prefer an explicit flag over reading the environment inside PrepareGuiApplication, because whether Wayland is used depends on what main actually picked. The header should say to call it before PrepareGuiApplication. Where PrepareGuiApplication is called from still needs checking, to make sure the skip is set before that point. A test should confirm that after SkipToolkit, PrepareGuiApplication does nothing and leaves g_prepared false.